Before a profile set goes to the keyboard, the per-key strings (program paths, text blocks) in the editing store have to be packed into one contiguous string area. Each key record then has to say where its string starts. This step is missing or unverified. It should pack the strings in a fixed order, profile by profile and slot by slot, start each string on an even offset, and record those offsets in the editing records. The device-side store should get the key table as it stood before packing, plus the macros. The firmware reads strings by offset, so a wrong offset or wrong order shows garbage on the device.

The editing store keeps each key's string in its own slot, addressed by `StringSlotIndex(profile, KeyCodeToSlot(key))`. The records in `block.tables` hold a `value` that, for string-bearing kinds like `LaunchProgram` and `TextBlock`, should end up as the byte offset into the packed blob. The snapshot walks the tables in record order: profile 0 first and, within a profile, ascending slot, so the slot for A (0x1E) comes before B (0x30), and profile 2 comes after both. Each string is written as UTF-16 code units followed by a terminator, so every entry takes an even number of bytes and every start offset is even. With "run", "hello" and "z", that gives offsets 0, 8 and 20, with the last terminator at byte 22.

I want the offsets written back into the editing store's records, because that block is what gets serialized. The device store should keep the block exactly as it was copied before the rewrite, along with the same macros. I still need to check how `totalStringSize` is kept up to date, since the blob length has to match it exactly. Slots whose kind carries no string should be skipped and should take no space in the blob. A profile with no strings should add nothing.

The test should fix the expected offsets so that a change in ordering or padding shows up. It should check that the blob size equals `totalStringSize`, and spot-check the first character of "hello" at 8, the "z" at 20 and the zero at 22. It should also confirm that the device store's B record still holds the value it had before the snapshot, and that its macros equal the editing macros. It adds a macro first so that the macro copy is actually exercised.